Opening a new puzzle window fills its document by copying preference values field by field and then pushing more values through the live controls, so the controls' change handlers finish filling the document and the window has to clear the changed mark afterwards. How a preference reaches the document is spread across this code and the handlers. The preference loader also reads the only-fill-letters setting into one field and writes it back to both it and the use-as-fill key, mixing two settings. I want a new window's document built from the preferences in one place, with the controls just displaying it. I also want every document edit to refresh the window (changed mark, list, picture, menus) the same way.

Today Event_Open reads each preference from prefs_ straight into doc_ members: letters, Mac creator and type strings, spacing under the list, and the four font names and sizes. Then it sets the widgets with their signals live. CBFillUsed_ gets the inverse of UseAsFill, the size and spacing fields get text, the case radios go through the local setRadioValue helper, and the direction and length boxes are read from flag strings. Several document values only arrive because those handlers run; the comment says the spacing field's handler sets theFontSize and theFontSpacing. That is why the function must finish with clearModified and setWindowModified(false).

This is brittle because the document's state depends on which handlers fire and in what order. The same mapping from preferences to document is probably needed in other places. I'll load a PreferenceValues with PreferenceValues::load(prefs_) and hand it to applyNewWindowPreferences, which fills doc_ in one go. The window then only shows the result: showDocument under signal blockers, then menuStateChanged. With no words and no puzzle yet, the handlers would only have added a pass over the menus, so nothing is lost by not running them. In the loader, OnlyFillLetters and UseAsFill become separate values read from their own keys, and I need to check the store side and the inverted checkbox mapping against that.

I could keep the handlers and just move the field copies out, but the code already points elsewhere: showDocument blocks signals, and setDocument already shows a whole document without handlers. So I'm making a new window follow the same path. For edits after opening, the window now repeats the same steps in many places: mark modified, redraw unless creating, update the canvas, refresh the menus. _FontFontName_Action is one example. I'll have document operations return a DocumentChange, and one documentChanged will act on it. settingsShown re-shows everything, or optionsShown just the checkboxes, so I split showOptions out of showDocument. wordsShown refills the list, or else cluesShown refreshes the clues. puzzleOutOfDate clears puzzleValid. contents marks the window modified unless isLoading_ is set. picture redraws and updates the canvas. Any change refreshes the menus. markContentsChanged and reRender leave this file, although documentChanged still calls reRender, so it has to live on somewhere.

Some edge cases need care. The case radios sit in an exclusive group, and the removed helper was the only thing that could leave none checked so validation reads it as mixed. I need to make sure showOptions still handles that. The blank one-pixel picture now goes through view_.setPicture, and the scroll maxima read view_.p(). They must stay clamped at zero, because a negative maximum drags the minimum down. clearModified still closes Event_Open, since filling a fresh window is not an edit. The font menu always forces picture, so choosing the same font still redraws.

Other pieces follow from this. The picture member p becomes view_, isLoading and nudgeOver get setLoading and nudgeOver_, and the mask and font actions in the window file call document operations instead of editing fields. PreferenceValues moves next to the prefs code, and the document-side application goes to its own header.

Tests should pin down what each document operation reports it changed. setFont should report contents only when the font actually differs, setMask should mark the puzzle out of date, and adding words should flag the list. Applying new-window preferences should fill every field, with OnlyFillLetters and UseAsFill kept apart. A fresh window should end up unmodified.